The split/join UI tests and the rename UI tests each carry their own private copy of the helpers that read a file's name off an item line, list the shown names, and select lines by file name. The copies have already drifted: the rename copy focuses the first match without checking that there is one, while the split/join copy guards against an empty selection. I want one shared set of these helpers in the UI test support, so every window test selects files the same way, an empty selection stays safe, and new tests do not have to copy them again.

Today the split/join test file defines `nameOf`, `listedNames` and a `selectNames` that does two jobs. It types "*" as the argument and clicks SpeedButton21 to list the tree's files. Then it walks the item list, collects the rows whose name is among `names`, checks with QCOMPARE that the count matches, focuses the first row only when there is one, and sets the selection. The rename test file has its own `nameOf` and `listedNames`, plus a `selectNames` that only selects; its listing step lives apart in `scanEverything`. That rename version calls `rows.front()` without checking for emptiness, which would misbehave if a test ever asked for no names.

The cause is plain duplication: each test file grew its own helpers in an anonymous scope. I will move `nameOf`, `listedNames` and a select-only `selectNames` into the shared UI test support, declared in its header next to `fileLines` with a forward declaration of `WindowHarness`. The shared `selectNames` keeps the empty guard around `setFocused`, since the split/join test `withoutLinesOrSelectionSaysWhy` selects nothing on purpose. The support source then needs the text and item-entry headers, which provide `lastComponent` and `getItemListFilename`.

The shared version only selects and does not scan. The rename tests already split listing from selecting, and a helper that silently retypes the argument and clicks the scan button would surprise callers that scanned another way. So in the split/join file I keep a small local wrapper that does the typing and clicking and then delegates to the shared `selectNames`. It cannot keep the name `selectNames`, because it would clash with the shared one. Overloading on the same signature is not possible, and shadowing it in an anonymous namespace invites ambiguity. I will call it `scanAndSelect`, which also says what it does, and update every call site in this file: the join-order test, the split counters test, the refused-join test, the replace-parts test, the cancel test and the no-selection test. Its comment about listing the tree's files still fits.

In the rename file I drop its local `nameOf`, `listedNames` and `selectNames` and leave `scanEverything` in place, so its callers now reach the shared functions. Its `listedNames` comment moves to the header. Other UI test files may have their own copies too; that still needs a look, though it is not required for this change.

On edge cases: `scanAndSelect(harness, {})` must still type and click, then select nothing without touching `rows.front()`. That is the order `withoutLinesOrSelectionSaysWhy` relies on when it triggers split/join before and after scanning. The QCOMPARE inside a non-test helper only records the failure and returns from the helper, not from the test. That was already true of both old copies, so nothing changes there.

No new tests are needed. The existing split/join and rename tests already cover the selection path, and they should pass unchanged. That includes the empty-selection case, which confirms the guard survived the move.